Partitioned schedules cannot be lowered to exchange programs yet. Address resolution assumes relaying and per-phase staging, but these schedules send each run from the tensor's home copy on every run and deliver it into a staging copy that lasts a whole round. Resolution for that case is needed.

Today exchange lowering resolves a group's source through resolve_source_address. Depending on whether an earlier slot of the phase already delivered the tensor to the source tile, that can pick a relayed staging copy. Destinations go through resolve_destination_addresses for the phase. In a partitioned schedule every send comes from the home copy, so relaying is wrong there. The receiving staging copy also belongs to a round and stays live across its launches, which the existing per-phase lookup does not express.

I am declaring two helpers in this internal header. The first returns the home copy on the source tile and fails with a Memory error saying "missing source allocation for tensor {} on tile {}". The second returns the staging copy that is live at the given phase on each destination and fails the same way resolve_destination_addresses does. The caller picks one or the other based on a from_home flag, so the unpartitioned path stays as it is. Block lowering for kernels, in another file, looks up staging copies by live_until, and that lookup has to agree with this one.

Tests should cover three things. A tensor that is already delivered to its source tile in a phase still sends from home. A round spanning several launches resolves to one staging address. A missing home copy produces the stated message.